The asset test for the sound files accepts any 16-bit mono PCM file that is loud enough and the right length. It does not notice a file that hits full scale and clips. It also does not notice when one theme's voice lines or effects are much louder or quieter than another's. The voices are now mixed from several sources, so levels can drift apart, and in a duel one voice can drown out another. The test should fail when a sound clips, and when the themed sounds differ too much in loudness. The failure message should say which files are at the extremes.

Right now `readWav` parses the RIFF chunks. For 16-bit data it walks the samples and keeps only the largest absolute value in `peak`. `everySoundIsPlainPcm` then checks the format tag, the bit depth, mono, a rate of 22050 or 44100, a peak above 3000, and a length window that depends on the file name. Nothing looks at how loud a file is on average, and nothing stops a file from reaching the top of the range. The about text now credits Festival voices for the lines and espeak-ng only for the audience. So the theme sounds probably come from different synthesizers, which usually give very different levels. Nothing in the test would notice that.

Peak is not a good measure of loudness. A short click can peak high while the speech under it stays quiet. So I want the RMS level as well. I can compute it in the same loop that finds the peak. I add up the squares in a double and turn the result into dB against full scale: 10·log10 of the mean square over 32768². A file with no nonzero samples keeps a default of -100. The silent-file check would reject such a file anyway, so that default only keeps the arithmetic defined. The mean divides by `size / 2`, the number of 16-bit samples, and the squares are only added up when `bits` is 16.

For clipping, I require the peak to stay below 32767. A sample at +32767 or -32768 means the mix was pushed into the limit, or was normalised right up to it. That is stricter than "not clipped" strictly means, but it is the simple signal I can check.

The loudness comparison should cover only the per-theme sounds, meaning names found in `kThemeSounds` (ignoring case). The extra non-theme files, such as whatever makes up the "+2" in the count, may reasonably sit at other levels. I gather the levels into a `QMultiMap` keyed by dB. It stays sorted and keeps duplicate levels, so `firstKey` and `lastKey` give the spread, and `first` and `last` name the offending paths for the message. I allow a spread of at most 3 dB. First I check that at least `4 * kThemeSounds.size()` entries were collected. Otherwise the range check could pass with nothing, or only a few files, to compare. And `firstKey` on an empty map would be a problem.

The test then pins down three things. Every theme sound across all themes lies within 3 dB of RMS of every other. No file reaches full scale. The failure names the loudest and the quietest file with their dB values. The asset files themselves probably have to be levelled to pass this. I also need `<cmath>` for `std::log10` and the `QMultiMap` include.